The song commands of the command line (play, render, phrase, new and the rest) build their own copy of the program's start-up: folders, built-in data, settings, voice bank, song session, effects and engine. play and render --mix then set up the transport and sound devices on the side. This copy can drift from what the desktop program does when it starts and plays. The commands should run on the desktop program's own application owner, so they start, open songs and play exactly as the desktop program does. Messages should go to the command's error stream, and questions should be answered Yes, so that playback carries on without an unplayable inserted wave.

Today CliSession holds its own Folders, Settings, VoiceBank, VoiceBankLoader, a StderrPrompt, a NoStream stopper that always reports success, Song, MidiFile, TempoMap, SongSession, an EffectHostLoader with an EffectRack, and a SynthEngine. Its constructor creates the folders, installs the built-in data, loads the settings file, applies the MIDI delay correction and hands the effects to the engine. For play and render --mix, a separate TransportRig is set up from the session with a port and the error stream. That is a second hand-written version of the desktop start-up plus a third piece for the transport. Whenever the desktop's wiring changes, the commands can quietly behave differently.

I want CliSession to become the desktop application owner itself, by deriving from Hub. It passes HubOptions built from the common options: the voice, config and data folder overrides, an audio mode, and the MIDI port. Then its constructor only calls startUp(). The alternative the code suggests is to keep CliSession as a bag of parts and just fold TransportRig into it. That still leaves the duplicate wiring in place, so I prefer inheritance. Hub needs a prompt reference at construction time. So the prompt lives in a small private base, detail::PromptHolder, listed before Hub so it is built first. CliSession stays usable wherever a Hub is expected, and callers move from s.session().openSong to s.openSong.

The prompt is a new StreamPrompt. Notices and warnings are written as "[caption] text" to a stream, falling back to standard error while none is set. askYesNo writes the question followed by " -> yes" and answers Yes, and askYesNoCancel does the same. setMessageStream lets each command point it at its own err. The audio mode is Off by default, for reading and plain rendering. play uses RealTime, and the port is optional: no value means the user's chosen output, an empty string means the embedded synthesizer. play passes nullopt when no port was given. render --mix asks for Virtual with "" because only the embedded synthesizer's sound can be captured. After construction, both check deviceError() and stop with status 1. renderMix also guards against a missing transport. The start-up comment should record that a command never writes the settings file back, so the desktop's first-start notice still appears.

Other code also has to change. play waits through s.rig()->queue() and ends with s.pump(). renderMix reports mixdown errors through a string it writes to err itself. The TransportRig include goes from both command files, and the rig itself can probably be dropped after a check that nothing else uses it.

Tests should pin down that messages land on the command's err stream and not on standard error once it is set, and that a question is answered Yes and echoed. They should also check that a bad port makes play exit 1 with the device error, that render without --mix opens no devices, and that render --mix still writes a stereo file.